When the game window loses the keyboard while keys are held, the event loop already releases them, so the sight does not stay locked and Shift or Ctrl do not stay down. That handling sits inside the SDL event loop, though, so nothing tests it. A regression would only show up by hand, with a key held while switching windows. I want this release behaviour to be reachable from the normal test harness, without an SDL window. I also want tests that prove a held arrow no longer blocks later presses and that held modifiers do not shape later keys.

Right now `EventLoop` keeps a `std::set<int> held_`. Each `SDL_KEYDOWN` inserts its code and passes the key to `desktop_.keyDown`, and each `SDL_KEYUP` erases the code and passes it to `desktop_.keyUp`. On `SDL_WINDOWEVENT_FOCUS_LOST`, `releaseHeldKeys()` swaps the set out with `std::exchange` and sends `keyUp(code, 0)` for every code still in it. The logic is sound, but it is private and only reached from an `SDL_Event`, so a test would need SDL running and synthesised events.

One option is to make `releaseHeldKeys` public. It would still hang off an `EventLoop` that needs a screen and an audio device. Instead I'll move the tracking into a small class of its own, built from a `Desktop&`, with `keyDown`, `keyUp`, `focusLost` and a `held` query. `EventLoop` then holds one as `keys_`, built from `desktop` in its initialiser, and forwards to it. The header drops `<set>` and includes the new header, and `<utility>` goes from the source once `std::exchange` leaves. As I understand it, SDL normally sends the key-ups of held keys itself and clears its modifier state before focus is lost, so this code is a backstop for drivers that do not. I'll say so in a comment at the call site.

Edge cases. Auto-repeat sends repeated key-downs for one code, and the set must still release it only once. A second focus loss with nothing held must send nothing. Modifiers such as Shift and Ctrl have to be released along with arrows. The test should hold Left with repeats, lose focus, and check that `teclaUsada` drops to 0, `held` is false, and the next Left moves the sight again. A second test should hold Shift, Ctrl and Right, lose focus, then check that later Right presses move the sight rather than centre it and that no shot fires.